Turning a drawn page into SVG, PNG or PDF bytes is possible only inside the plot command. The preview server now also needs to hand out the page in a chosen format, for exports and downloads. That conversion should be reachable from anywhere that holds a drawn SVG and its page count.

Today run_plot calls a file-local page_bytes(plot, format, dpi). It builds a PageSheet of 297 by 210 with plot.pages as the count. It renders a PNG at dpi or a PDF from plot.svg, or returns the SVG unchanged. Because the helper is anonymous to this file and takes the whole ScenarioPlot, the server's export action cannot use it without copying the sheet dimensions and the format dispatch. I am moving it beside render_png and render_pdf in the rendering header as page_bytes(svg, pages, format, dpi). It takes only the SVG string and a size_t page count, so callers that hold just an SVG, such as a profile window, can use it too. The header needs cstddef for std::size_t.

The caller keeps its PageRenderError catch, so failures still report "the page could not be rendered". A test should check that each format gives the same bytes as before: SVG untouched, PNG honouring dpi, PDF with one page per drawing page.